When an elevation statistics file isn't laid out in the fixed columns the reader expects, it still loads without complaint. This happens when rows are separated by tabs or commas, or when a title line is taken for the heading. The user then works with wrong percentages and has no hint that anything went wrong. The file should still be read as it is now. But choosing it should also warn that the statistics may not be read as meant, and say which line or which band column looks wrong.

ParseElevationStats finds the heading and then takes 35 rows below it, one per degree. From each row it reads eight fields of five characters, starting at characters 9, 16, 23 and so on up to 58. It converts whatever sits in those fields and stores it in percent[angle][column]. Nothing checks that the fields line up with the text. A tab-separated or comma-separated row, or an offset caused by the wrong heading line, produces numbers that look plausible but are wrong.

I don't want to reject such files, because a slightly odd layout may still read correctly. So I'll collect doubts in a new misreads list on ElevationStats and leave the parsed values as they are. chooseStatistics then joins them under one message, "The statistics may not be read as you meant.", attached to txtElevFile. I use two signs. The first is a row that contains a tab, or whose field starts or ends between two non-blank characters. For that I check the pair just before and at each field start, and the pair at the last field character and just after. Bounds are guarded by row size, so short rows are fine. I report only the first such row, with its 1-based line number, to avoid flooding the user. The second sign is a band column whose 35 shares sum to below 90 or above 110. All-zero columns are skipped, since a band with no data is legitimate.

Tests should cover four cases. A clean file gives no misreads. A row with a tab gives exactly one line message with the correct number. A column summing well off 100 names its band, for example 40 m, with its sum. An all-zero column stays silent.